When Tavelin is launched with no usable display, for example over SSH without X forwarding or on a headless box, it fails inside Qt's startup with an unhelpful or abrupt error. It should instead print one clear message saying what is wrong with the display setup and exit with a failure status.

Right now main ignores SIGXFSZ and then goes straight to constructing QApplication. With no reachable display, it is Qt's platform plugin setup that fails, and its output is probably cryptic or ends in an abort. I want to detect the problem before QApplication exists. The check has to run first because that constructor is exactly where things break, and after it Qt has already taken over how errors are reported.

I'll put a DisplayProblem() helper in the desktop module, app/desktop.hpp. It returns an empty string when the display looks usable and otherwise a human-readable explanation. main prints that text to stderr with fprintf and returns 1. A plain string keeps the call site simple and lets the helper own the platform details, which probably means checking environment variables such as the X11 or Wayland ones; that logic still needs writing. I have to be careful not to reject valid setups, for example offscreen or other QPA platforms chosen explicitly, or the program will refuse to start where it works today. Tests should cover each case: no display variables set, a valid display, and an explicit platform override.